The code that turns port settings into a termios structure is private to the line-settings source and also fixes the speed. So the framing, parity, flow-control and timing flags cannot be built or checked apart from the baud rate. The custom baud-rate code also sits awkwardly beside the line settings rather than standing on its own. I want the line building usable and testable without any speed. The standard-or-fallback speed choice should stay with setting the line, and the custom-rate declarations should be reachable through their own header. Behaviour on real ports must not change.

Today MakeLine lives in the anonymous namespace next to ParityFlags and SetModemLines. It takes a speed_t and ends with cfsetispeed and cfsetospeed. SetLine rejects a zero rate with EINVAL, looks the rate up with StandardSpeed, and passes speed.value_or(B38400) into MakeLine before calling tcsetattr. That folds two concerns together: how the line is framed and how fast it runs. A caller or test that only wants the raw-mode, IGNBRK, CSIZE/CSTOPB/PARENB/CMSPAR/CRTSCTS, XON/XOFF character and VMIN/VTIME setup has to pick a speed. It cannot reach the function at all from outside this file.

My plan is to close the anonymous namespace right after SetModemLines and leave MakeLine outside it, taking only the termios and the TComPort. The two speed calls move into SetLine, immediately after MakeLine and before tcsetattr, still using speed.value_or(B38400). The comment notes that a nonstandard rate is applied afterwards. I could have kept the speed parameter and just exported the function, but then every reuse would still need a speed it does not care about. The B38400 placeholder for custom rates is really SetLine's decision, tied to the custom-rate step that follows, so it belongs there. SetModemLines stays internal, since nothing outside needs it.

Because MakeLine becomes a named function in lcdiag, it needs a declaration. That is probably in LineSettings.h, which would then have to bring in termios.h itself. That is why I can drop the direct termios.h include here, but I need to confirm the header really provides it. This file starts including CustomBaudRate.h, and the custom-rate source switches from including LineSettings.h to including CustomBaudRate.h. That header has to declare whatever SetLine calls for nonstandard rates, and it must not pull asm/termbits.h into code that also uses termios.h. The two define conflicting structures. I still need to check that no other caller relied on the old three-argument MakeLine.

A test should build a termios from a few TComPort configurations with MakeLine and check the flags. It should cover IGNBRK set, CRTSCTS and CMSPAR cleared unless requested, the XON/XOFF characters copied, and VMIN 1 with VTIME 0. Such a test has no dependence on speed. A second test through SetLine on a pseudo-terminal should confirm three things: a standard rate still ends up as the input and output speed, a zero rate still yields EINVAL, and a nonstandard rate still goes through the custom-rate path.